The simulator's app query reports Durazizi as started from what the app believes it launched, so it says "started" even when the event tap could not be created and the modifier gestures and keyboard tiling are not running. "started" should reflect what the process actually holds in the world.

The app's "started" answer comes from the delegate's own belief that it launched its controllers, not from anything the process holds. When tap creation fails, the hover loop and snapping may still start, yet gestures and keyboard tiling are dead, and the query still says started. I am making World::started read the world instead. It requires a running process, a repeating timer at the hover loop's pace (interval at most 0.1 s, since nothing else of Durazizi's repeats that fast), global monitors covering left mouse down, dragged and up for snapping, and an installed first event tap. I am dropping the preview and special accessors that reached into controllers.

The test injects "fail tap-create" before launch, advances 2s, and queries app and tap. The app line must contain "running":true,"started":false. The tap query must report installed false, enabled false and mode "none", so the failure is pinned from both sides.